The download dialog's column headings ("Language Name", "Date", "Size") are hard-coded English literals. They should come from the string table that the program shares, like the library's other texts, so they can be translated and kept in one place. The widths and the column order stay as they are.

Right now `kColumns` pairs a `const char*` heading with a width. `OnInitDialog` loops over it and passes each literal straight to `m_list.InsertColumn`. Because of that, the headings skip the string table that the other library texts are moving into. Those texts are the page title, the progress states, the browse title and filter, and the reopen message. I'm giving each heading an id in the `LexigardString` enum: `IDS_COLUMN_LANGUAGE`, `IDS_COLUMN_DATE`, `IDS_COLUMN_SIZE`. The English text gets registered once in `kTexts`, next to the others.

The table keeps its shape, but `text` becomes a `LexigardString` instead of a pointer, so the array stays `constexpr`. I resolve the id at insert time with `LexigardText`. `LexigardText` calls `RegisterLexigardDialogs` first, so the order of registration doesn't matter.

The returned `CString` is a temporary, and it only has to live for the `InsertColumn` call. A test should open the download dialog and check that the three headings still read "Language Name", "Date" and "Size". It should also check that the column widths are unchanged: 150, 90 and 80.